Adding a recipient today silently truncates the email address to 40 characters. A longer address gets saved in a broken form, and mail to that recipient then fails without any sign why. The address should be saved in full, or refused with a clear message when it is too long. Names may still be shortened.

Right now Normalized trims both fields and passes each through CutToChars. The name is limited to kNameWidth (20) and the address to kEmailWidth (40). Only after that does it check that neither is empty and that neither contains a line break. Cutting is fine for the name, since it is only display text. An address that loses its tail is not a shorter address, it is a wrong one, and AddRecipient and UpdateRecipient store it without any warning. The fix is to keep cutting the name but store the trimmed address whole. If the address is longer than store::kMaxMailAddress, it should be refused through store::CheckWholeValue, probably the shared rule for values that must not be cut, so the limit comes from one place and is not a new local width.

The header comment for AddRecipient has to say this, and UpdateRecipient inherits the behaviour. It also needs checking whether the table column and any older stored rows can hold the longer values. Tests should cover these cases: an address longer than 40 characters comes back unchanged after loading, an address one character over the limit is refused, a long name is still cut to 20 characters, and empty fields and line breaks are still rejected.